Two commands walk the virtual drives by hand instead of through the shared drive walk: secure erase of VDs and the consistency-check inconsistency report in the adapter event log. Each repeats the count, the sorted list, the bounds and the "is this listed drive configured" check, and the configuration check reports a failed read through an out-parameter beside a boolean that callers can easily ignore. Both commands should walk drives the same way, keep printing their existing failure lines ("LD" and "VD count"), and stop with the read's status when the configuration cannot be read.

Today configHoldsTargetId answers with a bool and hides a failed configuration read in an int out-parameter. A caller that only tests the bool sees "not held" for both an absent drive and an unreadable configuration. walkTargetId inherits the same shape, and VdWalk::next translates it into a three-way Next value plus a stop status. Because VdWalk can only be built from an LdParsedObject, the event-log report cannot use it: its drive list is a plain ArrayList<unsigned char>. Secure erase builds its own loop too. Both loops repeat the count, the sorted list, the choice between all drives and listed drives, the bound and the config lookup.

configHoldsTargetId will return 0 or vdListUnreadable(status), with `holds` false unless the read succeeds and finds the drive. It still prints MSG_VD_NOT_FOUND when the drive is absent. walkTargetId will follow the same pattern with `held`, and both get [[nodiscard]] so a dropped status is caught at compile time. Any other caller of these two functions still needs a look, because their signatures change.

VdWalk gets a second constructor that takes a target-id list and an `all` flag, so the event-log report can use it without an LdParsedObject. steps() prefers the list's count when one is given. A small entry(i) helper picks the i-th id from either source and returns ALL_LDS when i is past the end of the list, or when there is no request. I am replacing next() with forEach, which takes a drive step and an absent step. forEach keeps the loop, the bound and the config check in one place, so callers stop re-deriving them. For all drives, the target id comes from the sorted list. For listed drives, it comes from entry(i) and configHoldsTargetId. An unreadable configuration returns its status at once, because nothing after that drive can be judged either. A step that is empty is skipped. A step that answers Go::END ends the walk with 0, so a caller that wants to finish with a failure must keep it in its own result. That matches secure erase, which reports a drive it cannot look up, moves on, and ends with that failure.

For the all-drives case, steps() already takes the smaller of the counted drives and the sorted list's length. That replaces secure erase's break when i reaches vds->count() and the report's min(vdCount, vds->count()).

count() needs the event-log line. The report has always printed MSG_OPERATION_FAILED with "VD count", while secure erase prints "LD". I am adding VD_COUNT_OPERATION to VdCountLine and choosing the text from the line. The VD_COUNT path, which goes through readVdCount, probably stays as it is.

Tests should pin several behaviours. Secure erase and the report should print the same count-failure lines as before. A listed but unconfigured drive should give MSG_VD_NOT_FOUND and be passed over. A failed config read should end the walk with its nonzero status and run no further steps. ALL_LDS should walk in target-id order, bounded by both the count and the list. A step returning Go::END should stop the walk. An out-of-range list index should yield ALL_LDS.